When the live server listens on every address (host 0.0.0.0), the drive and watch addresses it prints carry "0.0.0.0". Nobody on another machine can open that. Those addresses should name this machine instead, so the links people are handed actually reach the server.

Today driveAddress and watchAddress build the link from settings_.host, the port and the key, word for word. That is fine for a named host or 127.0.0.1. But 0.0.0.0 is only a bind address meaning "all interfaces", so a printed link with it points nowhere useful. I'll put a small helper in an anonymous namespace that both functions use. It returns the host unchanged unless it is exactly "0.0.0.0", and in that case it asks gethostname. That call needs unistd.h. The helper should affect only the displayed link, not what the server binds to. Picking one interface's IP would be fragile with several NICs, which is why I use the hostname.

For edge cases, I pass a zeroed 256-byte buffer with one byte held back, so the name is always terminated even if it gets truncated. If gethostname fails or returns an empty name, I fall back to the original host rather than print a broken link. Other any-address forms such as "::" are left as they are. A test should pin down that an explicit host is echoed unchanged and that 0.0.0.0 shows up in neither link unless gethostname fails or returns an empty name. The usage text elsewhere now says a --live port in use exits with 2; that probably needs checking too.